The only test that simulates a full disk sets a small file-size limit and ignores the size-limit signal by hand, then undoes both afterwards. Other tests need the same condition. It should be reusable from the shared test fixture header and restored reliably, even when an assertion returns early.

Today AFailedWriteLeavesTheOldFileIntact sets everything up itself. It saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 1000 and calls Write. Then it puts back the old limit and sets the signal back to SIG_DFL. If anything between those steps leaves the test early, the limit stays in force for every later test in the process. Copying this block into each new test would spread that risk. So I am adding a small RAII class, DiskFullAfter, to the temp-drive test header next to TempDriveTest. It is non-copyable and keeps the old rlimit as a member, so a copy cannot restore the limit twice.

The constructor saves the current limit, ignores SIGXFSZ and lowers only rlim_cur. The destructor restores the saved limit and returns SIGXFSZ to SIG_DFL. The header needs sys/resource.h for rlim_t and struct rlimit. The implementation file needs signal.h, and the config test no longer needs its own includes. The test scopes the guard around Write and still expects the write to fail, the file to stay marked modified, and only one file to remain in the directory.